Thumbnails and info tips fail for photos whose names contain characters outside the Windows ANSI code page, such as Greek or CJK names. Today the shell's path is squeezed into the code page, so the handler may work on a short-name or "?"-mangled path. The thumbnail cache then keys its rows on that lossy text rather than the real name. I want such files to be handled under their true names. GetLocation should hand back the path the shell gave, and the cache should store and find rows by the real path as Unicode text. That way these files get the same thumbnail and tip as the command line, and the cache stays consistent.

The cache code treats the logic's paths as ANSI on Windows. DatabaseFileName runs the database file name through AnsiToUtf8 before sqlite3_open_v2. The FileName column, however, is bound as the raw string in FindRows, in the insert and in the update's WHERE key, and it is read straight back into the row. So on Windows the column holds code-page bytes, while on other systems it holds whatever the logic passed. That was tolerable while the persist-file handler forced every path into ANSI, through a short-name fallback or "?" substitution. The handler is now moving to a path form that comes straight from the shell's UTF-16, via PathFromUtf16, with PathToUtf16 going the other way in GetLocation. With that form, AnsiToUtf8 would be the wrong conversion, and the column would store a platform-specific encoding.

The fix is to route every path that reaches SQLite through PathToUtf8 from platform/file_path.h. That covers the database file name in OpenDatabase, the key bound in FindRows, the FileName inserted for a new row, and the as_read.FileName used to match the row being updated. DatabaseFileName becomes redundant and goes, and code_page.h is no longer needed here. Because PathToUtf8 is now used on every platform, file_path.h has to be included outside the _WIN32 block.

When reading rows back, I could convert the column text back into the logic's form. But the select filters on the very name I was given, so any row it returns carries that name. Assigning the caller's file_name to row.FileName avoids a reverse conversion and keeps the row in the logic's form. This matters because StoreRow later converts as_read.FileName again, and it has to produce the same bytes that the select matched. A cache written earlier on Windows with non-ASCII ANSI names probably stops matching those old rows. They would simply be rebuilt, which seems acceptable for a cache.

A test should write a NEF under a name with Greek and CJK characters and extract its thumbnail through the shell library. It should check that GetLocation returns the shell's UTF-16 path unchanged and that the picture equals the CLI's output. It should also read the FileName column directly and expect exactly the UTF-8 path. A small shared query helper would let the request-command test reuse the same database access.